The menu window takes longer to appear than it should. Before the first frame, start-up pays for loading and initialising the common controls, which exist only for the tooltips. The tooltips are not needed until the pointer is over a control. The window should draw its first frame first, and the tooltips should come once it has shown. They must still be in place before any pointer message is handled. If the common controls cannot be had, the window should simply work without tooltips.

Right now TApplication's constructor calls InitCommonControlsEx for ICC_BAR_CLASSES. TMainForm then builds hints_ in its member initialiser list, so the tooltip window and its tool registrations exist before Show is ever called. All of that cost lands before ShowWindow and UpdateWindow. I want THints to be created lazily, so I'm turning hints_ into a std::optional<THints>. THints will load comctl32 itself, which lets the application constructor drop its InitCommonControlsEx call.

The question is when to create it. Doing it inside Show after UpdateWindow would still block the return to the loop. Waiting for the first WM_MOUSEMOVE is too late, because the tooltip needs to see that very message. So Show posts a private WM_APP + 1 message to the window. GetMessage hands out posted messages before input messages, so the hints are built after the first paint and ahead of any pointer message. In Message I emplace only if hints_ is empty, which guards against the message arriving twice.

THints also needs care. It now owns the DLL, so its destructor has to destroy the tooltip window before the library unloads, checking IsWindow because the owner may already have taken it down. Copying must be deleted. If the library or InitCommonControlsEx is missing, tips_ stays null and no tools are added. The existing tooltip test has to change: it should assert that no tooltip window exists before Show, then show the form, pump messages, and only then find the tooltips and check their texts.